In the pager view, when a picture is zoomed in (for example by double-clicking it) and the user drags horizontally, the outer pager should not react. The drag should pan the zoomed picture and leave the selected page and the container's offset as they are. A regression test should pin this down. The aim is that a zoomed image can be inspected without flipping pages by accident.

The pager has a horizontal container scroll view that holds a detail scroll view, and the detail view supports zooming. The earlier tests cover swipes that turn the page and swipes too short to turn it, and they check that the container's offset and user interaction are restored. A drag that starts on a zoomed picture has to be routed differently. I still need to look at how the pager decides who owns a drag, but probably it hands every horizontal drag to the container, or lets it take over once the detail view reaches its edge. In that case a zoomed picture cannot be panned, and the page turns instead. The fix is to let the detail view take the gesture while its zoom scale is above the minimum. That is better than adding a distance or velocity threshold, because the zoom state alone tells us the user's intent.

For the test, I zoom to 2.0 with a double-click at the centre of the 1024×768 view and confirm the detail offset is (512, 384). Then I drag left by 300 pixels across several mouse moves. The detail offset should become (812, 384), the selected index should stay 4, and the container should stay at x = 1024. The drag stays inside the panning range, so the content edge is not reached.